The callback worker that runs queued stream callbacks polls its queue on a timer. It sleeps about a millisecond between passes even when nothing is queued. That wastes CPU on an idle link and delays each callback by up to a millisecond. The worker should sleep while the queue is empty, wake as soon as a packet is queued, and still exit promptly when the link stops it.

Today asyncWork loops on stop.wait_for with a nanosecond timeout, drains the lockless SPSC queue, then sleeps 1 ms. So an idle worker wakes about a thousand times a second, and a packet pushed just after a drain waits out the sleep. I want the worker to block until there is work. The queue is lockless, so I can't wait on it directly. I'll give the worker a small bell: a lock, a condition variable and a flag. The reader rings it after a push succeeds in queueAsyncCallback, and stopWorker rings it after setting stopSignal. The worker awaits the bell, then checks the stop future with a zero timeout, then drains the queue.

The flag is the important part. A push that lands after the worker's last pop but before its next wait must still wake it. So a ring sets the flag, and await clears it only when it returns. Packets still queued when stop arrives are not run. Stop has to ring after set_value, or the worker never wakes to see it. A test should show that callbacks are still delivered, and that repeated connect and disconnect cycles join the worker without hanging.